The note editor only handles today: its caption is just "便签维护" and there is no way to open it for another day from the month grid. Times are limited in practice to the offered hours. A note cannot say how it repeats or how early its reminder comes. Ticking 提醒 while reminders are switched off does nothing useful and says nothing. The editor should open for any day, with that date in its caption. It should accept any minute of that day and refuse other times with a warning. It should offer repeat and advance choices, and it should ask to turn reminders on when they are off.

Today the editor is built around the current day. It has a title field, an editable time combo, the 提醒 box, a content box and the list. The caption is fixed at "便签维护". The month grid does not open it for a chosen day. Nothing in the editor records a repeat or an advance, although a stored note can already carry both. Ticking 提醒 while the global reminder switch is off gives a note that will never remind, and the user is not told.

I want the rules about typed times and names in a small module, NoteEditing, made of pure functions, so a test can cover them without a window. StoredTime takes the editor's day and the typed text and returns an optional string. The empty string means "no time", and nullopt means "refuse". I could validate inside the widget's add handler, but then every edge case would need a dialog round trip. EditorCaption, AdvanceName, RepeatChoices, RepeatOfChoice and ChoiceOfRepeat belong with it, because the combos and the caption both depend on them.

The edge cases for StoredTime need to be exact. Blank or whitespace-only input means an undetermined time. A bare date of the editor's day stays a date. "9:30" and " 09:05 " become the full stored form with padding. "2024-2-10 7:3" normalises to "2024-02-10 07:03". Midnight "00:00" is valid. "24:00" and "12:60" are out of range. A time on another day or another year is refused. So are free text, "9.30" and "930". AdvanceName should choose the largest whole unit: 60 is "1小时", 1440 is "1天", 10080 is "1周". 90 and 1500 do not divide evenly, so they stay "90分钟" and "25小时", and 0 is "不提前". The first repeat choice maps to the empty repeat and back, and "每年农历" is the last choice.

In the editor, a refused time should show a warning that probably quotes what was typed, so the user sees why, and the list should stay unchanged. For reminders, OK should ask only when a ticked note exists and NoteAlarmOn is 0. Answering yes sets the flag and saves Alarm=1 the same way the settings window does. Answering no leaves both the flag and the settings file alone. Two existing tests press OK with a ticked reminder, so they now need NoteAlarmOn = 1 set first, or a question box would block them.

Other places have to change as well. The editor's layout grows to make room for the row holding 重复 and 提前. The month grid's double click, and Enter or Return on a cell, should open the editor for that cell's day, while an empty cell opens nothing. The menu command's expected caption now carries the date. The day key used for reading and saving has to follow the editor's day rather than today.

The tests should pin these behaviours down. One table test for StoredTime, and one for the names and the repeat round trip. Another test confirms a typed minute is accepted and another day is refused with a warning. A four-case test covers the reminder question, deleting the settings file before each case and checking ReadNoteSettings().Alarm. An end-to-end test opens 2024-02-10. It checks the caption and that the first time item is "2024-02-10 00:00". It checks that today's notes are not listed. It saves a note with "每年农历" and "1天" and checks the saved When, Repeat, Advance and a 32-character Id. It reopens the editor, changes the repeat and checks the Id stays the same. Finally it deletes the note through N1 and checks the day empties, while today's notes stay as they were throughout.